When a module's acknowledgement to a write is lost and the frame is resent on its own, which is how the command line and fleets run, the late first ack and the retried frame's own ack can both arrive. The second one is then taken as the answer to the next write. Datagrams that are not acknowledgements, such as discovery replies, are also taken as refusals. In per-frame retry mode, writes should accept only "OK" or "ER" as an answer. After a retried frame is acknowledged, the write should wait for any stray duplicate to pass before it sends the next frame.

Today handleWriteAck treats any reply that is long enough as an answer. If ackVerdict calls it Negative, the write is refused. Otherwise the code stops Timer1, records the ack and calls dispatchWrite immediately. In per-frame retry mode (m.retriesEachFrame()) this breaks in two ways. A discovery reply or a garbled datagram counts as a refusal. And after a frame is retried, the duplicate ack lands on the following write. The fix is to drop a Negative verdict whose bytes at AckOffset are not exactly "ER\r\n". I return before touching Timer1 so the wait for the real answer continues. After a good ack I call awaitQuiet. When frameRetries is non-zero, it resets the retry count, sets quiet and arms Timer1. I skip that wait when Step is already WriteFinish, because nothing else follows and the write should finish at once.

The read path gets the same treatment through its parameter handler. Timer1Expired has to handle the quiet state by calling nextFrame. Tests should pin down the script "klkq" followed by plain acks, which must send row 1 twice and then finish Done. They should also pin down "kfe", where the other-form datagram is ignored and the following "ER" ends the write as Refused.